When two batches run at the same time on the same file that is converted in place, they can both convert it. One may replace the other's result, or replace a version another program wrote in the meantime. Each replaced file should be worked on by one batch at a time. A later batch should skip a file that another batch has already converted with the same settings. A file changed since it was read must never be overwritten.

Today Start records readVersion_ by file identity. For a file that replaces its input, it skips only when the same file is listed earlier in the batch or the journal holds a result from an interrupted batch. Nothing stops a second batch that is running at the same moment from converting the same input. The record is also keyed to file identities, and on some disks those are only a hint. So I want FileConversion to claim the input through a FileClaim member in the journal's claims file before it does any work. If another batch holds the claim, it retries on a timer, because that batch's outcome decides whether this one skips. A failed claim fails the file. Once the claim is held, CheckRecord reads the identity and a content hash off the thread and asks the journal what it knows of the hash.

The hash is stored in readContent_ and handed on with the converted file. Promotion can then recheck the content at the last moment and record results by content. A missing or empty hash must not match any record. Tests should pin down three things: two batches on the same input convert it only once, the skip for a file another batch ran at the same time, and a change that lands at the moment of replacement, which the replace-moment test hook allows.